When a diagram has a tilt value, the lines drawn after the tilt label can start from the wrong place. Writing the label can move the canvas pen, but the plotter still trusts its old idea of where the pen is. Lines after the label should begin exactly where they are meant to.

The plotter keeps track of where it believes the canvas pen is (m_canvasAt). It probably uses that to skip a moveTo when the pen already seems to sit at the start of the next line. In drawDiagram, writeTilt is called between the green line and the silver lines that follow. Writing the tilt text may run a whole nested paint on the same canvas, which moves the real pen. After that, the plotter's cached position is stale. The next line() can then skip the move it needs and join on from wherever the nested paint stopped.

I'd rather not stop caching altogether or have writeTilt save and restore the pen. The plotter is the one keeping the cache, so it should offer a way to forget it. Resetting m_canvasAt after the write makes the next line move first. The cost is one extra move at most. A test should draw a diagram with a tilt and check that the first silver segment starts at its own start point, not where the text left the pen. Any other calls that paint on the canvas mid-drawing need the same check.